The VB generator's combo-box fill code reads recordset fields by their stored names, even though its SELECT names the column and lookup field in their SQL forms with the case setting applied. When the case setting changes a name, the field the code reads may not match the field the query returns. Also, the "Verifying Table" and "Refresh Fields for" progress lines should print table names bare, not quoted. Finally, the ASP/HTML exit-status test should fail when a case that expects no error output writes some.

Today VBFillComboBox passes c.Cr and c.LFr to fillComboBox as the recordset field names. Those come from RemoveBrackets on the stored name, with no case setting applied. The SQL side uses c.C and c.LF, which go through CaseAndBrackets. A select of those quoted, case-adjusted forms names its result fields after that form without its quotes, so the stored name is the wrong key. I'll build the SQL form once in RoutineTableOf, then derive the unquoted version from it with UnquoteName for the kind. I'll keep it as two new RoutineColumn members, Cn and LFn, each wrapped with InVbString like its siblings. I'm leaving Cr and LFr alone because other routines probably still want the stored plain name, and I'd rather not disturb them. LFn is only filled when the column has a lookup, the same as the other LF forms.

The VB test has to pin the bare "Order Details" in both progress lines. The code that prints those lines lives elsewhere and still needs a look, to confirm it prints the bare name. In AspAndHtmlExitStatuses, r.err.startsWith(c.err) is always true when c.err is empty, so stray stderr slips through. I'll assert that stderr is empty in that case, and attach stderr to the status check so a wrong exit status shows why it failed.